Three CLI test files each carry their own copy of the same helper that starts a headless GUI application so drawing and text rendering work under the tests. The copies are already drifting, for example in their comments. Keep one definition that every test uses.

Today the display export test, the golden test and the chart painter test each define a local ensureGuiApplication in an anonymous namespace. Each copy returns if a QCoreApplication already exists, sets QT_QPA_PLATFORM to "offscreen" when it is empty, and leaks a QGuiApplication built from static argc/argv named "cli_tests". The bodies match, but any fix would have to be made three times, and the comments already differ. I am moving the function into a shared header, tests/cli/guiapplication.h, under quillon::test. Each test pulls it in with a using-declaration, so the call sites stay unchanged.

The body must stay exactly the same. The instance check keeps repeated calls harmless. A user-set QT_QPA_PLATFORM must still win over "offscreen". Because the three tests probably share one cli_tests binary and one process, a single application instance still serves them all. The new header and its definition need to be added to the test build, which still needs a check. If the function is defined in the header, it has to be inline to avoid duplicate symbols at link time. The existing render tests already pin the behaviour, so no new test is needed.